When a company database is initialised on a database server, the user gets no warning if the server database uses a ctype other than C. Under such a ctype, case-insensitive text comparison folds letters beyond ASCII, unlike SQLite, and every comparison goes through the locale, which slows imports. After a successful init on a server, the user should get a short note naming the ctype and pointing to the README's Databases section. It is advice only and must never make init fail.

At the end of RunInit, once the database is set up, the code prints how many tables the libraries registered and returns 0. Nothing checks the server's collation setup, so a user on a PostgreSQL-style server with a locale ctype has no idea why comparisons behave differently from SQLite or why imports run slowly. I want a small helper that takes the SqlConnection. It returns at once for non-server connections and otherwise runs "SHOW lc_ctype" through Db().Prepare. If the value is a string other than "C" or "POSIX", it prints a note. I treat POSIX as the same as C because both compare by code. I check the column with std::get_if rather than assuming a string, so a null or odd result is silently ignored, and a result with no row returns quietly.

The helper has to be best-effort. A server that rejects SHOW, or that is not PostgreSQL-compatible, raises plv::db::DbError, which I catch and ignore, so init still returns 0. I call it only after the success message, never on failure paths. This needs the driver header for DbError. I could have refused to init or forced the ctype, but that would overreach; a note is enough. A test should check three things: a C ctype prints nothing, a locale ctype prints the note, and a SQLite connection skips the query.